The live-window test fixture covers connecting a slot from fresh connection parameters, but it can't connect from a prepared address-book entry, and it can't tell whether a slot is showing decoded video. The reconnect and Kaviro end-to-end tests each carry their own copies of these helpers. The reconnect copy only ever drives slot 0. Both abilities belong in the shared fixture, with the slot as a parameter, so every live-window test uses the same connect path and the same check for "the slot shows video".

Today LiveWindowTest::Connect builds an alias from entries_, writes the entry to the address book, opens the connect panel through the slot's DVR button, finds the alias in the ethernet combo, selects it and connects. ReconnectWindowTest has a near-copy, ConnectEntry. It takes a whole AddressEntry, because it needs its own alias and the extra trailing field, but it is fixed to DvrButton(0). Both the reconnect and Kaviro tests also define an identical SlotShowsVideo. It checks every cell of the slot in CellsOf and asks the decoder whether it is playing.

I'll move both into the fixture. Connect becomes a thin wrapper that builds the generated entry and delegates to ConnectEntry(slot, entry), so there is one connect path. The combo lookup now uses entry.alias, and ASSERT_GT(index, 0) stays. SlotShowsVideo can be const because it only reads live_. It keeps its rule that an empty cell list means no video.

The fixture source still calls the address-book store, but the header's ConnectEntry declaration needs AddressEntry. So that include moves to the header, and the source includes vistrel_ctl.h for the control()->engine() call. In the reconnect test, the call sites gain the slot argument 0. Its QComboBox include can go once the local helper leaves, and both local SlotShowsVideo copies are deleted. The existing reconnect and Kaviro tests are the check: they should pass unchanged, and ConnectLive should still work through the delegated Connect.